Member variables in the widget classes use a trailing-underscore style (segments_, label_, selectedIndex_, draft_, title_ and so on). Some widgets also expose a public callback field, such as SoftSegmentedPicker's onSelect, that callers assign to directly. This is inconsistent with the naming convention the project wants, which puts a prefix on private members and keeps data private. The ask is to bring these widgets in line with that convention without changing any behaviour. Segment selection, labels, painting, the phase list and the headers and badges should all work exactly as before.

SoftSegmentedControl keeps three private members: the list of SoftSegment pointers, the SegmentLabel closure, and the selected index, which defaults to -1. setSegments deletes the old segments, stores the label and builds new ones. setSelectedIndex clamps out-of-range values to -1. relabel sets each segment's selected state, text and accessible name. paintEvent returns early when nothing is selected and otherwise draws the pill at the selected segment's geometry. The only problem is naming. The trailing-underscore members clash with the m_ prefix the codebase is moving to.

I'll rename segments_, label_ and selectedIndex_ to m_segments, m_label and m_selectedIndex in both the header and the source. Every use stays the same, including the default of -1 and the bounds check against count(). The same rename applies in PhaseListView (m_draft, m_content, m_dropIndicator), SettingsSectionHeader, PhaseCountBadge, BezellessStepperButton and SoftSegmentedPicker. In PhaseListView the member initialisers need care: m_dropIndicator is built with m_content as its parent, so the declaration order in the header still has to put m_content first. I should check that.

The picker's public onSelect field is not just a rename. It is a public data member, so I'll make it a private m_onSelect and add setOnSelect for assignment. Every caller that wrote picker->onSelect = ... has to move to the setter, and I need to find those call sites across the project. I'll also update the comment that names onSelect.

No behaviour should change, so the existing tests are the main guard. They should still show that clicking a segment updates the selection and calls the callback even when the option is already selected. They should show that setSelection does not call it, and that an out-of-range index yields -1.